When a multi-line POP3 answer is cut off for going past its line or byte caps, callers only receive a plain platform::Exception. That looks the same as any refused or unreadable message. Callers such as the summary walk need to tell "answer too long, connection dropped" apart from other failures.

Today AnswerReader drops the connection and throws platform::Exception with tooLongText in two places: in ReadBatch, when a line as long as the whole answer hits ERangeError, and in NextUnguarded, when lines or bytes go past the caps. The header comment documents exactly this. Because the base exception type is used, a caller can only tell this case from a refused message by checking afterwards whether the connection is still up. The old FetchRowSummary did that with IsConnected. I want a distinct type, EAnswerTooLong, derived from platform::Exception. Existing catches of the base class keep working, and callers that care can match the new type directly.

So I declare the type next to AnswerLimits and update both the limits comment and the Next() comment. Both throw sites in the reader switch to the new type. The client's ReadSummaryHeader catches it and rethrows as a header-specific EHeaderTooLong with the same text. A test should overflow each of the three limits (line count, total bytes, a single over-long line) and check three things: the new type is raised, the text is tooLongText, and the connection is dropped.